The text-number library still offers long double overloads of its reading and writing calls on x86-64. They wrap the Extended-based code in masked floating-point sections. The wanted state is one Extended-only interface, with the long double handling moved out of the library. This file's round-trip checks must keep working through that move.

This file's Format helper restores the trapping exception state, calls textnum::FormatReal on a long double, then masks exceptions again. ReadBack parses the produced text through textnum::TextToReal into a long double. The parse header loses its x86-64 long double TextToReal and PlainDecimalToReal, and the text-file code drops its long double WriteReal, ReadReal and TryReadReal. So these calls will stop compiling once the library is Extended-only. The other tests are moving to a shared x87 test-support header with FormatReal, TextToReal, BitsOf, Ex and Ld, so I'll include tests/support/x87.h and call x87::FormatReal and x87::TextToReal here. I won't convert to Extended by hand in each call. The long double value still goes in and comes back the same way.

I keep the platform::RestoreFpExceptions and MaskFpExceptions bracket around formatting unchanged. Whether the x87 wrapper gives the same trapping behaviour as the old library overload still needs a look. The fpu.h and format.h includes stay for now. Failure reporting through Fail stays the same. The check that matters is that a formatted value reads back to the same bits under trapping.